A rules file can list the same sort entry, such as "RefDes", thousands of times. Each entry costs a full sort pass over the probe grid, so loading such a file is slow. Sorting should produce the same order at a cost bounded by the number of columns, not by the list length.

Today `sortProbeGrid` runs one stable pass per entry. "RefDes" calls `sortByReference` on Prefix, Number and Pin, and any other entry sorts by its first matching column. A later stable pass by column c makes any earlier pass by c irrelevant. For two rows equal in c, the earlier pass kept them in the order they already had, so every pass in between sees them the same either way. I can therefore expand the entries into a flat list of column passes, with RefDes becoming Pin, Number and Prefix, and keep only the last occurrence of each column.

Deduping the entry strings instead would miss overlaps, such as RefDes and a plain "Pin" entry, so I work on columns. I expose `sortPasses` so a test can count the passes. The test should feed the entries reversed and then forward, check that there are at most four passes, and check that the resulting order is unchanged. A benchmark of 10000 repeated RefDes entries should show the bounded cost.